The exceedance counter takes a separate path for classes with very many distinct observed values. It radix-sorts their run keys and merges them with the observed keys instead of going through the bucket table. That path costs extra code, scratch memory and a benchmark of its own. The goal is to count every class through the bucket table at comparable speed when the table lies beyond the core's caches, keeping the simpler single path.

Today, classes with more than kSortingGroups (32768) distinct observed values go through SortAndCount. It sorts the run keys in scratch_ and merges them with the observed keys. The reason given is that their tables would otherwise be read at random beyond the caches. The header comment is cut off mid-sentence, but SortKeys seems to be documented there as a tool beside the counter, and that file also declares SortKeyedRows. I'm reworking the table lookup to take four run values at a time. BucketOf gets a signed conversion that has a vector form, and FourSlots transposes four entries so the comparisons run lane by lane. Because each stretch's buckets are known before their entries are read, the entries and then the histogram slots can be prefetched. A large table should then cost little more than one that fits in cache, so the sorting path can go: Sorted, PartsOf, SortAndCount, scratch_first, scratch_ and SortKeys.

In this benchmark file, BM_SortKeys goes with SortKeys. BM_CountingPerRunValue gets a {499999, 1} case next to the existing {499999, 10}, which probably stresses the large-table lookup that sorting used to cover. The test of SortKeys should check only SortKeyedRows, including that the returned pointer is one of its two buffers. Crowded buckets still need the scalar key search, which FourSlots signals with a result of at least kCrowded.